Several test sources have drifted from the project's formatting style. Hand-wrapped argument lists, string literals and initializer tables break at places the formatter would not choose, and some long lines run past the column limit. The result is that running the formatter over the tree produces churn in unrelated work, and reviewers keep seeing whitespace noise. The transfer-command tests, among others, need to match what the formatter produces. No behaviour, expected message or test logic should change, so the tests pass exactly as before.

The transfer-command tests build argument lists for the CLI in several places. These include the `get` helper, the silent-line `send` test, the unwritable-`--out` table and the records-less `send` test. Each list was wrapped by hand. The long expected-failure message for the loopback line is a two-part `QStringLiteral` whose first segment overruns the limit. The table of refused `--timeout`/`--speed`/`--port` pairs is aligned with padding that the formatter would lay out differently. None of this is wrong in meaning. It just isn't what the formatter emits, so any touch of the file drags in reflow.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it and accept its output, not to tweak a few lines by eye. If I adjusted by eye I would likely still disagree with the tool and the churn would return. The other test files in the same batch get the same treatment, for example the document-window expectations, the simulator start-up and the dump-command member list. So I'm treating this as one formatting pass across the test sources rather than a per-file fix.

In practice the formatter moves `site` onto its own continuation line in `get`. It breaks the loopback message so `QStringLiteral(` opens a line and the two concatenated pieces follow, indented. It re-splits the `send` argument lists at different points. It lays out the `QB_CLI_PATH` argument list as aligned column pairs. It also shifts the padding in the refused-options table by a column. The tokens and their order stay identical in every case.

The main thing to watch is string literals. The formatter never splits them, but a hand edit could accidentally change adjacent-literal concatenation or drop a space. The message still reads ": The configuration did not arrive whole (no layout for Class List, ACL, Virtual Ports, System, " followed by "Groups, Rights, Port To Virtual, Ext To Virtual); nothing was kept". The trailing space in the first fragment must stay exactly where it is. I also check that the refused table still holds the same eight pairs in the same order. It does: `0`, `86401`, `2147484` for timeout, `1000` and `fast` for speed, and `0`, `17`, `-1` for port.

Nothing outside formatting needs to change. There are no helper signatures, no expected codes and no CLI behaviour involved. The comment about root writing read-only files and the `geteuid` branch are untouched. I should make sure the formatter configuration the project uses is the one applied, so a later run is a no-op on these files.

For verification, the existing tests are the check. They should compile and pass unchanged, since only whitespace and line breaks move. A useful extra guard is re-running the formatter in check mode over the tree and confirming it reports no differences. That check, more than any new test, pins down that the sources stay formatted.